When an import notices something wrong in a code's bars, such as prices that look off on a given day, nothing of that is kept in the archive. The reports that are made later cannot show which codes and days are suspect. The archive should keep these faults, each with its code, its day and a short text that includes the prices. Reports should be able to read them back, in order by code and day, for a working folder. The same fault recorded twice should be kept only once.

The archive already holds instruments, monthly bar rows and a meta table. The meta table is created by the first import that records a store generation, and the reader checks sqlite_master before it reads, so older archives still open. I'll keep data warnings the same way. There will be a data_warnings table keyed on code, date and text. PutDataWarning creates it if needed and inserts with INSERT OR IGNORE, so a repeated fault with the same code, day and text is stored once. DataWarnings returns an empty list when the table is missing and otherwise reads in code, date, text order. A warning is its own small struct holding code, a YYYYMMDD date and the text, rather than something added to DatedBar, because a fault belongs to a day of a code and not to a stored bar. The text is in the key, so two different faults on the same day are both kept.

Reports need a call that takes only the folder, the way ArchivedNames does. ArchivedDataWarnings returns an empty list when there is no archive file or when opening it throws, so a broken archive means a report goes out without its warning marks instead of failing. The import code that finds faults and the report code still need wiring up. Tests should cover an archive without the table, a duplicate insert, the order of what is read back, and a folder with no archive.